Rigid bodies built from the bone settings end up in the wrong place when the exported PMD is opened in MMD or three.js. Those readers add the bone's head position to each rigid body's stored position, but we write absolute model coordinates, so every body is shifted by its bone's head. A body with no base, or with base "bone", should sit on its bone's head. "midpoint" should sit halfway to the tail bone's head. "origin", unknown bases and wrongly-cased keywords should also sit on the head. The stored values must match what readers expect, so physics lines up with the skeleton.

Today `rigidPosition` gives absolute coordinates. "origin" returns zero. "midpoint" with a valid tail returns the average of the bone's head and the tail bone's head. Everything else, including a missing base, returns `bone.head`. The result goes into `PmdRigidBody::position` as is. PMD readers such as MMD and three.js treat that field as an offset from the head of the rigid body's bone and add the head. So a plain body on 肩 at (1, 2, 0) lands at (2, 4, 0) in the viewer, which is double its intended position. Only the odd "origin" case happens to come out right: stored zero plus head gives the head.

I could convert to the relative frame where the body is written out. But `rigidPosition` is the one place that decides placement, and the struct field is read straight from it. Keeping the whole pipeline in the file's own frame is simpler, and I'll note the convention with a comment on `position` so the next reader doesn't assume absolute coordinates. In that frame the default becomes zero. "midpoint" becomes half the vector from the bone's head to the tail's head, that is (tail.head − bone.head) · 0.5.

"origin" then no longer needs its own branch. Putting a body at the world origin would need −head, and nothing relies on that. The old absolute code returned zero for "origin", and readers already put a stored zero on the head, so it folds into the zero default. I'll say so in the comment above the function. The guard on midpoint stays: `bone.tail > 0` and the tail index within `pmd.bones.size()`. Otherwise it falls back to zero, as it fell back to the head before. Keyword matching stays case-sensitive, so "Midpoint" or "tail" also give zero.

The existing expectations in the Settings tests have to move to the new frame. The plain body's (2, 4, 0) becomes zero, as do the case-sensitivity and no-tail cases. 肩 with tail 腕 goes from (1.5, 3, 0) to (0.5, 1, 0). In the BoneTypes test, the rigid body moves to bone 3, 腕先 at (3, 6), whose new tail is 肩 at (1, 2). The absolute midpoint (2, 4) becomes (−1, −2, 0) relative to 腕先. That's a good check that the offset is taken from the bone the body actually hangs on after reassignment, not from the originally named element.

I also want one table-driven test that pins the convention by itself. It builds a one-bone settings document per case on the doll and checks the single resulting body's stored position. The cases are no base, "bone", "midpoint" with a tail, "midpoint" on 腕 which has no tail, "origin", "Midpoint" in the wrong case, and an unknown "tail". Each case carries its description so a failure names itself. A short comment there should state the reader behaviour being matched, because that is the whole reason for the expected numbers.

Elsewhere, I should probably look at whatever writes rigid bodies to the PMD file, and any other consumer of `position`, such as a joint placed relative to a rigid body. They may have assumed absolute coordinates and would now need the bone head added back. I haven't confirmed that, so it needs a look before I'm done.